Converting a raw CD image (a BIN and CUE) to CHD today yields only the ISO of its first track. It should give a real CD CHD that keeps every frame and track, and it should show the same progress panes and bar as other conversions.

UnitProgress is defined only inside the route-running source file. This header only forward-declares it, so other code can hold a pointer to it but cannot construct it or call `show` and `end`. The disc-to-CHD conversion that `convert` will send raw CD images to probably lives outside that file. It needs the same behaviour: fill the bar once per percent of units, and drive BlockStatus. I could copy the class into the CD path, but two copies would drift. Moving the one definition into the header keeps a single behaviour for every conversion.

The header then needs complete ConversionContext and BlockStatus types and `std::max` visible at this point, so its includes need a look. The edge cases carry over as they are. Zero units skips the per-percent fill. With fewer than 100 units, the step is clamped to 1. `end` always fills to the full unit count. A test should check that a bin2chd or `convert --to chd` run from a CUE finishes, and that the CHD it writes passes chdman verify.